The client connection code carries state and helpers that only mirror what lives elsewhere. It keeps its own copy of whether the last connect met itself, although the target socket already knows this. Two local helpers only forward to the shared endpoint and amount formatters. The path for a target that ended passes along an error code and logs a "reset" wording that does not fit an orderly end. I want one source of truth for the self-connect fact, direct use of the shared formatters, and a target-ended path that reports only an end, so the text and state cannot drift.

Today `StartAttempt` clears `m_bMetItself`. When an attempt fails, `TargetAttemptEnded` copies `m_targetSocket.ConnectMetItself()` into it before `BreakOutlet`, and closes the target socket if it is set. `Reason()` later reads the copy to explain a failure with "Nothing listens on %1: the connect met itself and was undone". So the same fact is held in two places. The only thing that keeps them in step is the order of calls in those two functions. If the target socket ever learns or forgets the fact on another path, the client's copy goes stale and the reason text is wrong.

I'd rather ask the socket each time. In `TargetAttemptEnded` I test `ConnectMetItself()` right after `BreakOutlet`, and `Reason()` asks the same question when it builds the Failed text. Then the member and its declaration in the header can go. This needs two things from the socket, and I still have to check both. The answer must survive `BreakOutlet` and the `Close()` that follows, because `Reason()` runs after the socket is closed. And the answer must be cleared when a new attempt begins, since `StartAttempt` no longer clears anything. If `HoldOutlet` or `Create` does not reset it, a failure for another cause on the next attempt would be explained as a self-connect. A test should cover both cases: a self-connecting attempt followed by a refused one gives the refused wording, and a self-connect still shows its own wording after the close.

The anonymous-namespace helpers `Endpoint` and `Amount` do nothing but call `EndpointText` and `AmountText`. The dialog already calls `AmountText` directly. So I call the shared functions everywhere: the target and local endpoints in `Reason()`, and the `carried` lambda in `Description()`. `InterfaceName`, `FamilyName` and the time-out formatter stay, because they do real work. The text they produce is unchanged, so existing output comparisons should still pass as they are.

`TargetEnded` now passes `nErrorCode` into `SetState(State::TargetGone, ...)`. When not relaying, it logs "reset" or "ended" depending on that code. This function is the orderly path: its comment says the client reads the end after every byte before it, and it calls `PassEndOn()`. A reset is probably handled apart from this, and the `m_bRowlessByTarget` member suggests that. But I need to confirm that every caller of `TargetEnded` is an orderly end before I drop the code. Once confirmed, TargetGone carries no error, and the log always says "the target ended the connection". That leaves no way for `Reason()` to show a system error text for a plain end. If some caller does pass a nonzero code, that caller should go to the reset path instead, and I should not keep the wording here.

Other code moves with this. In the relay socket, `WriteFrom` should count bytes once per call, after the loop. `OpenOutlet` and `PendingDone` should pass the end only when there is no partner to drain through. `DrainEnded` should break out of its loop instead of returning. The traffic meter should drop its `total` field and `m_bAwake` and report samples through `Last()`. I'll keep my edits here to what touches this file and make sure the header loses `m_bMetItself`.

For tests, beyond the self-connect cases, I'd pin down three things. Relaying followed by an orderly target end gives TargetGone with no error text. An end outside Relaying logs the single "ended" wording. The Connected and Description strings format endpoints such as "[2001:db8::5]:80" and amounts exactly as before.